Several member functions in the Qt code still use PascalCase names, such as navigation on the web panel and applying the encoder layout, while the rest of the code uses camelCase. The naming should be consistent across every caller and interface so that the code reads uniformly.

FirstRunFlow calls two mixed-style members. On the web panel it calls NavigateTo, both when it shows the second first-run page, which carries the svq flag, and when it finishes with the welcome page. On its host it calls ApplyEncoderLayout next to camelCase calls like leaveFirstRunLayout and tmrAd. Nothing behaves wrongly; the names are simply inconsistent. I am only renaming, to navigateTo and applyEncoderLayout. The URLs, the query strings and the order of calls in finishFirstRun stay exactly as they are.

A rename like this has to go through everything at once or the build breaks. That includes the declarations on WebPanel, the pure virtual applyEncoderLayout in both host interfaces and its override in MainWindow. It also covers the other callers: Startup, RunPresenter, OptionsDialog and the test helpers such as showPage and the fault cases. The same sweep picks up the other mixed names, for example UpdateStatus and RestoreUI. No new test is needed; the existing tests should compile and pass with only the renamed calls.